A caller of LineReader that holds the string_view of the last line read, then calls AtEnd to see whether the input is finished, can find that view overwritten. AtEnd may read ahead from the file, and that read overwrites the bytes the view points into. Reading ahead for the end while still holding the current line should be reliable. The header should say exactly when a view stops being valid. FileHandle's lowercase close should also be renamed Close, to match the other Close methods.

Right now LineReader::Fill reads straight into buffer_ with os::Read. Any ReadLine view that points into buffer_ breaks as soon as the next fill happens. The header only promises that the view is valid until the next call, which callers read as the next ReadLine. AtEnd can trigger a fill, so looking ahead silently breaks the line still held. Copying every line into a string would fix this, but it gives up the no-copy path that the string_view overload exists for. My fix: keep a second vector, previous_. When a line has already been taken from the buffer (pos_ > 0), swap buffer_ with previous_ before reading, so the read lands in the other storage and the handed-out view stays whole. previous_ gets resized to buffer_'s size the first time it is needed. The extra memory only appears once a refill happens after a line has been taken.

I still need to check how Fill and ReadLine handle a line that spans a refill. In that case the swapped-out bytes have to be carried forward, not just read from. I also need to confirm that a fill after the swap leaves pos_ at 0, so that a second look-ahead does not swap the old buffer back. The header comment should state the full rule: the view lasts until the next ReadLine, Close, or destruction, and AtEnd, BytesConsumed and FileSizeAtOpen never invalidate it. The FileHandle rename touches every close() caller, including LineReader::Close, OutputFile, and code in other files. A test should end the last line exactly at a buffer boundary, hold its view, call AtEnd, and check that the view's text is unchanged.